The recognition batch caps how many pages it works on at once by a memory budget: half of what the system can give when the batch starts, with one job always allowed to run. Today no test covers this cap. On a machine with plenty of memory the cap never binds, so a regression could go unnoticed. Tests need a way to force a tiny budget and then confirm that the batch still finishes and produces the same result as a serial run. They should also check that it never runs more jobs at once than the memory holds or than there are workers.

The batch constructor sets FBudget to AvailableMemory() / 2. That figure depends on the machine the tests run on, so nothing in the test suite reaches the path where a job waits for memory. It also never checks the rule that one job always runs, whatever its size. I considered mocking AvailableMemory itself, but that function sits in an anonymous namespace and reads the system. A process-wide override is simpler. I will store it in an atomic GBudget beside the existing atomics, and tests set it through a static SetMemoryBudget. When it is greater than zero, the constructor uses it as the budget. When it is zero, the default of half the available memory stays. PeakJobs already exists for benchmarks, so I will widen its header comment to mention tests as well.

In the batch-ahead-equals-serial test I will add a scenario that sets the budget to 1 byte. That is smaller than any job, so the batch can only proceed on the one-job-always-runs rule. The scenario expects jobs to be used, and it still expects four checkpoints. RunBatch resets the budget to 0 after the run so that later scenarios are unaffected. When jobs were used, the test should check that PeakJobs is at least 1. It should be at most 1 for this scenario and at most 4 otherwise, which bounds concurrency by both memory and the worker count.